The popup check in MapViewTest.ZoomButtonsDragAndClickOnTheVehicle is fragile. It decides whether the white popup is open or closed by reading one pixel. It reads one spot before the click and a different spot after it, so the two checks are not testing the same thing. A small shift in rendering or antialiasing can flip the result. The test should judge the popup by a sturdier look at the region above the vehicle marker, and use the same check in every state.

Right now the test grabs the host window and checks a single pixel. For the "closed" state it reads (kW/2, kH/2 - 40). For the two checks after each click it reads (kW/2 + 60, kH/2 - 40). Each read is compared to white with a tolerance of 6. So the closed check and the open check look at different spots, and each one rests on a single pixel. One off-white pixel from antialiasing, or a popup edge landing a little differently, can make the test fail or pass by chance. The comment says the area above the marker is paper until a click opens the popup, so the question I actually want answered is whether that area is mostly white.

I'll write one local lambda, popupShows, that grabs the window fresh each time. It counts near-white pixels in a 60×20 box: x from kW/2 - 30 to kW/2 + 30, y from kH/2 - 50 to kH/2 - 30. It reports the popup as shown when more than half of those pixels are white. I'll use it for the closed, open and closed-again checks, so all three states are judged the same way. A majority threshold tolerates a few stray pixels while still telling white popup from paper apart. The box stays above the marker and clear of the zoom button, which sits near (23, 23). The rest of the test, the zoom click and the drag, stays as it is.